File icons go wrong for files whose names are not valid UTF-8. The path passes through QString, so such a name gets decoded lossily. The icon lookup then stats or reads the wrong file, or no file at all. If a look-alike name exists (for example, one where the bad byte became U+FFFD), its content can decide the icon. The icon for a file should come from that exact file on disk, whatever bytes its name holds, and still come from the name's extension when the content cannot be read.

Today GetFileIcon takes a QString, stats it through QFile::encodeName, and hands the same QString to QMimeDatabase::mimeTypeForFile. That call uses MatchDefault for regular files and MatchExtension otherwise. A name with invalid UTF-8 cannot survive that round trip. The stat can miss, and mimeTypeForFile opens whatever the decoded text names, which may be a different file. Other entry points in the project are moving to raw byte paths as well. The details window now takes a QByteArray for setFilePath and for the viewer hook, and ExtractStrings opens its source by bytes. So the icon lookup should take a QByteArray too.

The plan is to stat by the bytes, as before for directories. For a regular file I open the bytes myself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, wrap the descriptor in a QFile with AutoCloseHandle, and call mimeTypeForFileNameAndData. That function takes only a name string for the extension match and reads the content from the device. The name string comes from displayName applied to the last path component, so decoding only feeds extension matching, never file access. I keep O_NONBLOCK even though only regular files get here, as a guard if the file is swapped between the stat and the open. If open fails, or QFile refuses the descriptor, I close the descriptor if I have one and fall back to MatchExtension on the name. The icon loop variable also needs a new name, since `name` is now taken.

Callers must pass encoded bytes; the details test already uses QFile::encodeName(folder) for the directory-icon check. A test should pin down that a folder still yields directoryIcon. It would also be worth a look at a case where a file named with a bad byte sits beside a look-alike. That probably needs the byte-based fixture cleanup the other tests use.